When a hex file fails to load, the user learns only the error code, not which line is at fault. Also, a file with a huge line that is not a record (say, many megabytes with no line feed) is passed over silently and can make loading slow. A failed load should name the offending line. Any line longer than the longest permitted line should be refused with its own error, and load time should grow in proportion to the file's length.

Today the reference scan, scanImageReference, hands each position to stepRecord. For a line that starts with neither ':' nor 'S', stepRecord memchr's for the next '\n' across the whole rest of the text, with no limit. On an error the loop breaks, but by then `pos` has already moved to the next record, so the start of the failing record is lost. The plain piece scan also has a check that memchr's to the end of the buffered text every time round, and that probably drives the quadratic cost on a long line that has no line feed. I'll have stepRecord call the shared skipLine helper. It searches at most QMR_HEX_LONGEST_LINE+1 characters and sets QMR_HEX_ELINE once that many are seen without a line feed. A line exactly QMR_HEX_LONGEST_LINE characters long still passes.

In the loop, I'll keep the value stepRecord returns as `next` and keep `pos` unchanged. When s.result is set, I record s.errorAt = pos before advancing, and copy errorAt into the ScanOutcome. The reference and fast scans have to agree on both the position and the error. If the only failure is a missing end record, errorAt stays SIZE_MAX, so no line is blamed. The loader turns errorAt into a 1-based line number. Tests should cover: a wrong checksum and an out-of-range record each report the right line; a line one character too long fails on its line; a line of exactly the maximum length passes; a missing end record reports line 0; and load time for a long line without a line feed grows roughly linearly with its length.